The SQL backends refuse aggregate pipelines whose $match tests a relation-aggregate predicate, such as "has at least N related rows". The refusal says relation-aggregate predicate translation is not wired in yet. These pipelines should translate instead. Each predicate should become a condition on related rows, so filtering on relations gives the same results as the document database.

Today `Assembly::build` renders the scan's WHERE through `filters_where`, passing it `scan_.filters` as bare JSON values. That helper builds a `Ctx` over alias t with a hook that fails on any key starting with "__rp". The scanner also has a pending-refusal message for relation predicates. So any pipeline carrying a predicate marker is rejected. The scan now records each filter together with how many predicate lookups precede it, and it keeps the collected predicates. A filter may only reference the predicates that come before it. I call `scan_where`, which takes the whole `Scan` and turns each marker into its EXISTS subquery. I call it in both places: the page-first inner select and the unpaged tail. That way pagination and joins see the same WHERE.

The EXISTS subquery, the aggregate join's subquery and the lookup joins all read a related model's table. I want them to name it one way, so the aggregate join's FROM moves from `tname` to `related_table`. Tests should cover a predicate filter both paged and unpaged with joins. They should also cover a marker used before its lookup, and confirm that plain filters render as they did before.